The chart only draws in the classic style: opaque figures on a flat background. A natural-looking sky needs stars that add light to what is already drawn, soft glows around the Sun and Moon, and a smoothly stretched sky gradient. Today the drawing surface interface cannot express any of these.

The abstract surface interface today offers opaque drawing: lines, fills, icons, mono bitmaps and SetPixel. A natural sky needs three things it lacks. Star spots must be accumulated additively, each channel capped at 255, so overlapping halos brighten rather than overwrite. The Sun and Moon need blurred glow shapes. The sky's light, sampled every few pixels, needs a bilinear stretch instead of blocky icon scaling. I am adding three virtual methods to the base class: AddLight, AddSoftLight with a small LightPolygon struct of points and amount, and DrawSmoothPicture. The classic chart never calls them, so its output should not change.

I am making them virtual with default bodies rather than pure, so surfaces that cannot read pixels or blur still compile and degrade sensibly. The default AddLight clamps the amount to 0..1 and just sets the pixel to the scaled colour. The default AddSoftLight draws nothing. The default DrawSmoothPicture falls back to DrawIcon. The cairo surface overrides all three. Its AddLight adds into the raster directly when it is active at scale 1, and otherwise uses cairo's ADD operator; it ignores amounts that are not positive. Tests should pin down per-channel saturation at 255, the zero-amount case, and the default fallbacks on a non-reading surface.